On Linux, running the local normalization methods over large images spends about as much time in kernel page faults as in the filtering itself. Each run creates several image-sized zero-filled temporary pixel stores, and every new one is touched page by page at 4 KiB granularity. We want large zero-initialized pixel stores to become much cheaper to create and first touch on Linux. Their contents must stay exactly the same: zeroed, correctly aligned, never null, and released cleanly. Small stores, stores that are not zeroed, and other platforms should keep behaving as they do today.

Right now the mx_PelStore constructor always gets its memory from std::aligned_alloc, with at least one alignment-sized block so that data is never null. When init is mxPelInit::eZero it memsets the whole block, and the destructor calls std::free. For an image-sized store, that memset touches every page right away. Because these temporaries are freshly allocated, each page takes a fault at 4 KiB granularity, and that fault cost matches the filtering cost.

On Linux I plan to give large zero-filled stores their own anonymous mmap. Fresh anonymous mappings read as zero, so I can skip the memset. I'll also ask for transparent huge pages with madvise(MADV_HUGEPAGE), which cuts the number of faults sharply. The hint is only advisory, so I'll ignore its return value. Huge pages need 2 MiB-aligned memory, so I'll round the byte count up to 2 MiB, map one extra 2 MiB, and align data up inside the mapping. I'll restrict this to eZero stores of at least 4 MiB whose requested alignment is no more than 2 MiB, since a bigger alignment wouldn't be guaranteed by rounding to 2 MiB. Stores that are about to be overwritten in full should stay on the heap. The heap reuses freed blocks without clearing them, which is cheaper than a new mapping, and for those stores zeroing is pointless anyway.

The store now has to remember how it was allocated. It gets two private members, mapping_ and mappedBytes_, defaulting to null and zero. The destructor munmaps the original base and length, not data, when mapping_ is set, and falls back to std::free otherwise. If mmap returns MAP_FAILED I throw std::bad_alloc, matching the heap path. Anything that copies or moves mx_PelStore probably needs a look, because a shallow copy would now unmap twice.

Tests should check several things for stores of at least 4 MiB in eZero mode: data is aligned to the requested alignment, every byte reads zero, the whole row-by-height extent is writable, and destruction is clean. They should also cover the boundary just below 4 MiB, an alignment above 2 MiB, and a non-zero init mode, all of which still take the heap path.